In StudentCell, the line that builds the elective cell text (class name, teacher or its placeholder, room or its placeholder) is one very long line. It is hard to read and likely over the project's line-length limit. It should be wrapped, with the output left exactly as it is.

StudentCell returns early with the raw cell when the elective block doesn't apply, and returns "自习" when the student has no class in the block. Otherwise it joins the teaching class's name, its teacher (or "（无教师）" when the teacher is empty) and its room (or "（无教室）" when the room is empty), separated by single spaces. That last return statement is written on one line, which is the only problem. I am breaking it after the " " that follows the teacher part and aligning the room ternary under the start of the expression. I am not pulling the placeholders into named helpers or constants, because that would go beyond a formatting fix.

The behaviour must not change. The concatenation order and the spacing stay the same, and the parentheses around the room ternary stay where they are. Without them, operator precedence would bind the + into the ternary's condition. Nothing else needs to change. Any existing test that compares StudentCell or StudentWeekLines output, including the empty-teacher and empty-room placeholders, should still pass unchanged.